The session test carries its own fake rcon server, separate from the scripted server the other rcon tests use. The two can drift apart: the private fake answers status requests with a fixed reply, skips the password check and pacing, and fakes each refusal with a one-off lambda. I want the session checks (no password set on the server, a set that is never answered, a password echoed back in a refusal) to run against the shared scripted server. That way the guarantees they pin down are tested against the same server behaviour as everything else.

The session test currently defines a local `Scripted` transport. It records every datagram after the four-byte header. It answers any `getstatus` itself with a `statusResponse` that carries the challenge back and a fixed version string. Every other request goes through an `answer` lambda, and the reply is wrapped in a `print` packet. Each case builds its own lambda. One returns the "No rconpassword set" text. One stays silent on anything containing " set " and otherwise reports `zv_teamLock` as "4". One replies "Bad rconpassword. " followed by the whole request. None of this uses the `ScriptedServer` the rest of the rcon tests rely on, so these checks exercise a server that checks no password and does no pacing.

The fix is to drop the local fake and include the shared scripted header. I will drive `Session` through a `ScriptedTransport` wrapped around a `ScriptedServer`. The three behaviours the session cases need become flags on the server, each commented with what it models. `noPassword` makes every rcon line answer "No rconpassword set on the server." before the password is even compared. `echoes` adds a space and the full request line to the "Bad rconpassword." refusal, and only when the given password is wrong. `quietSets` returns nothing for a command starting with "set ", but only after the password has matched, so reads still run normally. The order matters: no-password first, then the password check, then quiet sets, then `run`.

I could have kept the lambda hook and put it on the shared server instead. Named flags read better at the call site, though, and they keep the server's own password and command parsing in play. The echoing case now gets its refusal naturally. The server's password is "other" and the session sends a different one, so the refusal comes from a real mismatch and not from a canned string.

Several assertions have to move onto the shared server's records. The unset case counts `seen` and expects 2: the status, then one refused request. The quiet case counts `commands` starting with "set " and expects exactly one, so the session must not resend a set that went unanswered. I also run that case through the common `failure` helper, asserting that `sendChanges` returns `Failed` and that nothing is thrown, so the helper returns an empty string. The change value becomes "4". The reason is probably the shared server's state for `zv_teamLock`, and that still needs a look to confirm the set really counts as a change there. The `lock` local goes away, and a shared `read` lambda replaces the repeated `s.read(zelvar::variables())`.

One edge case is the QCOMPARE inside the quiet case's lambda. On mismatch it only returns from the lambda, but QTest still records the failure, so the check is not lost. The five-second watchdog around the masking loop stays as it is. An echoed password that sends the mask into a loop still kills the run. Headers that only the local struct used, such as those for `std::function` and `std::optional`, may now be unused here and need a look. The second constructor argument to `ScriptedTransport` is left empty, and I should check that its default matches what the old fake did.

The tests should pin down these points. A server without a password stops the session after one refused rcon request, with the "has no remote-console password" message. A set that is never answered is sent once and reported as `Failed` without an exception. A refusal that echoes the request never shows the password unmasked, for each of "^1se^7cret", "*", "********" and "**", and finishes within the watchdog.